The sensitivity report's `--wear` list is parsed and range-checked only inside the command-line options code, and the report is assembled there too. Any other place that wants wear figures must duplicate the rules. The list should be read and checked in one shared place, and the command line should keep rejecting bad lists with a clear message.

Today `TakeWear` walks the text comma by comma. It parses each piece with `ParseDecimal` and accepts it only if it lies from 0 to `kMostWear` (1 model unit); the negated test also turns away NaN. It pushes each value into `o.wear` as it goes. On the first bad piece it returns an error that names only that piece. Because of this, a list like "0.01,-1" leaves 0.01 already in `o.wear` when the error comes back. An empty item, from an empty list or a stray comma, probably fails `ParseDecimal` today, and I need to confirm the shared parser treats it the same way.

I'm moving this into `ParseLostMotions` in the sensitivity-run code, which `RunSensitivity` now also uses through `SensitivityRequest` and `ComputeSensitivityReport`. That lets `WearSeries` go and drops the local constant and `<cmath>`. I'm not keeping a thin wrapper that reports the exact failing piece. The shared parser returns all the values or nothing, so `TakeWear` quotes the whole text and mentions the commas. It appends to `o.wear` only on success. The options test has to pin the new message, which ends "separated by commas, not 0.01,-1".